The Qt window and the Windows window each carry their own copy of the same window behaviour. That covers running click handlers with the program-end bookkeeping, reporting an unhandled failure as a "Run-time error" message, yielding, showing messages, the completion prompt that offers to open the output folder, and the source folder, browse, help, website and folder-drop handlers. The two copies are identical apart from the toolkit calls. Any fix has to be made twice and the copies can drift. The wanted outcome is one shared implementation of this behaviour, with each window keeping only the toolkit-specific parts.

Today the Qt Form1 holds services_ and end_ itself and implements Dispatch in two overloads. One takes a member-function pointer and the other a std::function. Dispatch returns early if end_.ending(), holds a ProgramEnd::Running for the duration and turns exceptions into errc::kGeneric. An unhandled failure is reported through services_.messages unless the program is ending. Yield, ShowMessage, ShowCompletion and PickFolder are JoinHost overrides written against services_ and end_. The Windows Form1 has the same text word for word. It differs only in the end action, which destroys the window and posts quit instead of calling QCoreApplication::exit(0), and in PickFolder passing hwnd_ instead of the QWidget. Form1Services is also declared twice.

I plan to move all of this into a form::Form1Behaviour base that derives from JoinHost. The base owns services_, end_, sourceFolder, Dispatch, the shared handlers, SetEndAction and programEnd. Each window's constructor passes its services and its end action to the base. Form1Services moves there, and each window namespace re-exports it with a using declaration. A base class fits here better than a free helper because the handlers read and write state such as sourceFolder and end_, and both windows already are JoinHosts. The parts that touch the toolkit stay in the windows: CmdSplit_Click, LblClose_Click, EndProgram with its closing of modal or owned dialogs, and the widget lookup. PickFolder needs a parent handle, and ShowCompletion calls OpenFolder, so the base probably needs virtual hooks for those. I still need to confirm how OpenFolder and the picker parent reach it.

One thing to watch is that the Win32 end-action lambda captures this and reads hwnd_ while the base is being constructed. That is fine as long as the action only runs later. A test on the shared behaviour should pin down several things: Dispatch does nothing once the program is ending, a thrown exception becomes a run-time error message, no message appears after ending has started, Yield returns false during ending, and the completion prompt opens the parent folder only when the action is chosen.